Several tests of the main application window repeat the same steps. Each one builds a named placeholder child window, registers it with the forms, and then collects the recorded message boxes by hand. This duplication makes the tests noisy and easy to get out of step. The test support struct should offer these steps once, so each test reads as intent.

The `Running` fixture already wraps common actions such as `trigger`, `checked` and `boxes`. But `boxes` is a const member, so a test that has no `Running` instance (the start-warning test) has no way to call it and rebuilds the formatting loop over `MessageService::recorded()` itself. Other tests repeat the same steps: new a `QWidget`, set its object name, in two of them wrap it in a `QPointer` guard, and call `G().forms.addMdiChild`. I'll make `boxes` static. That way it works with or without an app instance, since it only reads global state.

I'll also add a static `addChild(name)` that returns a `QPointer<QWidget>`. Returning the guarded pointer matters because the forms code may delete the child, and tests check that through the guard. A raw pointer would dangle. Callers that don't need the guard can simply ignore the return value. `QPointer` needs its include. The tests should still pin the same window names and the same expected message text.